After the computer sleeps or its clock jumps ahead, the missed-messages list shows every checked entry whose minute passed, even on days that entry is set to skip, such as certain weekdays or days off. That list should only show messages that would actually have fired on that day, the same as the normal tick.

Today MissedMessages walks each day the gap touches. For each checked entry it puts the entry's minute on that day and keeps it if the moment lies between first and last. It never looks at the entry's day rules in tables.ActionFlags. The tick is now going to skip entries whose rules forbid the day, so the catch-up list would disagree with what the tick would have done. To match it, I filter each candidate moment with AllowedOn against that slot's flags, using LocalTimeOf(at) and a DaysOff source. The days off have to come from the caller, so MissedMessages takes a const DaysOff& parameter. The header includes day_rules.h for it.

The caller in frmMain passes its daysOff_, which is backed by the host ini. Gaps that cross midnight need care: each day is judged on its own date, not on the gap's end. Existing tests now pass a DaysOff that never reports a day off. A new test should check that an entry restricted to certain days is dropped on a day it skips and kept on a day it allows.